The audio processor exposes a loose pile of public atomics to the editor: meter snapshots, loudness values, spectrum bands, reset and analytics flags, and the Auto Gain command, target and status, which are reached through reference members. Nothing in the class tells the reader which values the audio thread writes and which ones the editor asks for. The processor's public surface should separate what the audio thread publishes from what the editor requests. The Auto Gain control in the editor should then use that split. Auto Gain should behave exactly as it does today.

The Auto Gain control in the editor talks straight to the processor through members such as autoGainCommand, autoGainReady, autoGainEngaged, autoGainMeasuring, autoGainOffsetDb and autoGainTargetDb. In the processor header most of these are references into a public VeltraneAutoGain member. They sit next to meter arrays, LUFS values and request flags such as resetRequested. They all share one flat namespace. Only comments hint at which thread owns which value. I am regrouping them behind two accessors on the processor. published() returns the values the audio thread writes: meters, analysis, loudness, Auto Gain status, and the sample rate. requests() returns what the editor asks of the audio thread. Together with the parameter tree, these become the editor's only ways to reach the audio. I am not renaming the meter and loudness fields. The split makes the direction of each value visible at every call site.

In this control the mapping is mechanical. The command and the target go through requests().autoGain. Ready, engaged, measuring and offsetDb are read from published().autoGain. The loads keep their acquire ordering. The jlimit clamp of the offset to between -96 and 12 dB stays. The second ready check before the engage command is sent stays. In cancelOnFaderMove I take one reference to the published Auto Gain status so the condition stays readable.

One case does not fit the split. cancel() writes engaged = false into the published block from the editor thread, before it stores the cancel command. This is deliberate: the lamp goes out at once, and the next audio block confirms the state. I keep that behaviour and add a comment, because this write now stands out as the editor touching a published value. The non-const published() overload has to remain for exactly this use.

Beyond this file, every reader of the old fields has to move over. That includes the meter displays, the metering tests, and anything that used getCurrentSampleRate(), which is going away and presumably now reads the rate from the published values. I still need to check those call sites. The existing metering test should keep its expectations under the new paths: a fresh processor reports a target of -18 dB through requests(), measuring is false through published(), and the meters and LUFS show their reset values. A cancel test should confirm that engaged reads false right after cancel(), before any block is processed.